Going back to the program's own working folder, for example after a file dialog moves the current directory, should not need the whole Programme object. It should work from just the platform services and the folder path, and still warn the user when that folder cannot be entered.

The dialogs are being loosened from Programme. TF_Serie, TF_Edit3, TF_Consigne and TF_ModifImp now take a PlateForme&, and RaccourciAide takes the platform and the help file path. The step of restoring the working directory probably still lives behind Programme, so every caller of it would keep that dependency. I want a free function in the directory module. It takes the PlateForme to warn through and the folder to return to. It does not return a status, because the warning is the whole outcome. I keep it next to EtablirDossier because both are about the program's folder.

If QDir::currentPath() already equals the folder, it does nothing, which avoids a needless chdir. Otherwise QDir::setCurrent runs, and on failure the platform shows "Impossible de trouver mon répertoire". The comparison is an exact string match, so a path written differently for the same folder just triggers a harmless setCurrent. The existing callers still need a look so they pass programme.Dossier(). A test should pin that a folder that does not exist produces exactly one warning. It should also check that an unchanged folder produces no warning.